The source does not match the project's formatting style. Headers are not in sorted order, and some wrapped calls break earlier than the configured line width needs. Bring the code into line with the formatter so that later real edits do not carry unrelated whitespace noise in review.

This file includes <cwchar> before <ctime>, which breaks the alphabetical include order the formatter enforces. In the TIME_REPRESENTATION_SUFFIX case, the std::swprintf call wraps after the format string even though local.tm_mon + 1 still fits on the first line. I reorder the two standard headers and rewrap the call so the first line fills to the column limit. Behaviour does not change: same buffer size, same L"_%02d%02d_%02d%02d" format, same arguments in the same order.

The same pass touches other files: a logger fprintf call, macro continuation backslashes realigned, and aligned trailing comments in a struct. Where a header depends on <windows.h>, I separate it with a blank line and a comment so the sorter keeps the two in order. No new test is needed. The formatter check should report this file clean, and the existing behaviour of GetFormattedTime should stay the same.